Every time the chart view repaints, it redraws its gradient background and its black border with the lowered bevel from scratch, even when the widget's size and pixel ratio have not changed. With frequent refreshes that is wasted work on each frame. I want repaints to stay cheap while the chart looks exactly the same: border, bevel and gradient in place at any size. I also want a test that guards that look across resizes.

At present, after the pen-scaling check, paintEvent hands off to QCustomPlot::paintEvent. That call fills the background with mBackgroundBrush and draws the paint buffers. Then a QPainter on the widget draws the black rectangle and the bevel lines in kPanelColor darker(150) and lighter(115). The gradient and border are identical from one refresh to the next unless the size or devicePixelRatioF changes. So I will cache them in a QPixmap member, frame_. A Frame() accessor rebuilds it only when the pixel size or ratio differs. paintEvent will blit that pixmap and then draw mPaintBuffers itself, the same way QCustomPlot's own paint event does. One edge case needs care: when bufferDevicePixelRatio() disagrees with the widget's ratio, I still defer to QCustomPlot::paintEvent, because that path renews the buffers and queues their drawing, and I return early. The buffers must not cover the border. That should hold because the layout keeps within it, but it is worth confirming. The header needs the Frame declaration and the frame_ member.

The test should show the view with data, resize it to several sizes, redraw, grab the image, and scale sample points by the image's devicePixelRatio. It should check that the outer corners are black, the top and left inner lines are dark, the bottom and right inner lines are light, and the gradient just inside the right edge is near silver at the top and near white at the bottom. If the cache went stale on resize, those checks would catch it.